Exporting a picture to SVG fails silently today. If the file cannot be written, or the picture has never been saved and so has no folder to write beside, the command still looks successful. Whether tracing writes the SVG also depends on a quantise flag that another command may have left set. The export should report a write failure, and whoever calls tracing should decide whether a file is written.

Right now TraceCurrentSegmentation returns only a bool meaning "an indexed segmentation was present." It writes the SVG when s.quantiseFirst is set, and that flag belongs to a different command's state. WriteBesideThePicture returns void and drops every outcome, including the result of core::WriteWholeFile. RunSvgExport therefore always returns an empty report. The fix is to pass in whether a file is wanted (SvgFile Write or None) and to return a TraceResult that keeps apart "no segmentation", "traced only", "written" and "not written". A bool would merge the missing-segmentation case with the write failure.

I'll move the writer into the header as WriteSvgBesideThePicture so that recognition can probably use it as well, and have it return false when there is no file path. An empty svg means there are no segments. That is not a failure, so it returns true and writes nothing. RunSvgExport then reports text::kCannotWrite when either path, eight-connected or indexed, fails to write. The recognition caller probably still passes quantiseFirst-style behaviour and needs checking so that it picks Write or None from its own parameters. Tests should cover an unsaved picture producing the message, an empty segmentation not producing it, and SvgFile::None never touching the disk.